When a CLI command that reads a data file and writes an output file fails, stderr shows only the bare reader or writer message. The user can't tell which file the message is about. Each error should be prefixed with the path it concerns, in the form "PATH: message".

Right now RunWithDocument opens arguments.dataFile through CApplicationDocument::OpenDocument. It then calls work with arguments.outputFile. On either failure it prints only the error string to stderr and returns kExitFailure. Neither the reader's nor the writer's message is guaranteed to mention the file, so a bare failure is ambiguous between the input and the output. The fix is for each branch to print "%s: %s" itself. A failed open is tagged with dataFile and a failed work call with outputFile. I'll add a short comment stating the convention.

I'm prefixing at this single call site rather than changing every reader and writer to embed paths. That keeps the format uniform, and messages that already contain a path may come out with it twice, which still needs a look. A work callback whose failure isn't really about the output file would still be tagged with outputFile. The header comment for RunWithDocument needs updating to describe the "PATH: message" format. Tests should check the stderr text for a missing input file and an unwritable output file, and confirm the exit code stays kExitFailure.